An external-application plug-in that hands the open page to another program cannot bring that program's rewritten page back into the main window. Before the run, the window's unsaved view state (HTML and script text, notes and their rectangles, the function name) is not written into the page. Afterwards there is no way for the window to take the rewritten page, rebuild its views, and mark the page modified. If the window cannot show the result, the current page and views should stay as they were, and the user should be told why.

Today the host hooks structure lets the main window answer three things: the current doc, the current section name, and a notice that the doc was reloaded. The section-name hook fills a QString passed by reference, and CallGetCurrentSectionName wraps it with a local. That is awkward, so I am making the hook return QString instead; the existing test lambda has to change with it. For the plug-in I need two more hooks. OnStoreViewTexts flushes the window's texts into the page before the plug-in saves it to a temp copy. OnDocReplaced takes the rewritten doc. I pass a unique_ptr by reference rather than by value because on refusal the caller must keep ownership with Doc untouched, and the hook reports which case happened by returning bool. I prefer this to reusing OnDocReloaded, which carries no document.

CallDocReplaced answers false without calling anything when the hook is empty or Doc is null. CallStoreViewTexts does nothing when its hook is empty. Tests should cover both empty-hook cases, check that Doc is untouched on refusal, check that ownership moves on acceptance, reject a null Doc, and check that the hooks are cleared after DoneAppGui.